Some of the tag checkers still spell out grammar strings inline, such as the "value(" tag name and the "[STATS]" section name, even though shared named constants exist for them. When the grammar changes, the checkers can drift apart without anyone noticing. Every such literal should come from one shared place.

CheckModValue sets CurrentTag to a literal "value(" on entry. CheckRoundTag only accepts the bare round-no argument when CurrentSection matches "[STATS]" case-insensitively, and it compares against that literal. Right beside it the same function already uses g::kRoundNo. So this file is half converted: some grammar words come from the shared namespace and some are typed inline. If either spelling changes in one place only, the stats-only rule or the tag name reported in messages quietly stops matching. The fix is to take the values from the existing g constants, kValueTag and kStats.

This goes together with the same cleanup in the other checkers: CheckGivesTag's tag length and the "SK" stem in CheckFormulaTag. I still need to confirm that each constant holds exactly the old text, including the parentheses and the brackets, because the tagStart arithmetic and the section comparison depend on the exact characters. A test should check two things. Round-no is accepted only under a stats section, in any letter case. Diagnostics from CheckModValue still name the value tag as before.